The analyze command, the Python module and the desktop document each write a block's files (analysis report, full analysis report, DXF drawing, stereonet and wedge pictures) their own way. Each builds the file names and decides separately when a full report is due. Nothing keeps them in step, so a change to naming or to the "only with loads" rule has to be made three times and can easily drift. I want one shared definition of which files a block gets and how each is written, used by all three front ends. Every front end must keep writing exactly the files it writes today.

Today the analyze command keeps a private `Destinations` struct with three optional folders. `outputsOf` turns a block name into report, full-report, DXF and picture paths, using `name + ".txt"`, `fullReportPath`, `dxfFileName`, `stereonetFileName` and `wedgeViewFileName`. `analyseFile` checks the block name when any folder is set. It guards the report, DXF and pictures before reading the block, and guards the full report only once a companion loads file is found. It then writes each output by calling `writeReport`, `writeFullReport`, `writeDxf` and `writeBlockPictures` directly, each with its own condition. `outputsNamedOnce` rebuilds the same path list to catch case-insensitive name clashes per folder.

The same knowledge is repeated elsewhere. The Python `writeReports` spells out `folder / (name + ".txt")` and `fullReportPath` again, and it repeats the rule that a full report needs loads and a `Full` result. `BlockDocument` has its own `writeReport`, `reportText`, `writeFullReport` and `writeDrawing`. That makes three copies of the naming and three copies of the conditions. I want one commands-level module to own them. It will plan a block's outputs as a list of kind, folder and files, in the order they are written. It will bundle an analysed block into one value, say whether a given kind applies to that bundle, and write one kind into a folder while returning the files it wrote.

I considered only sharing the naming helpers, but they are already shared. What actually drifts is the condition for each output and the exact arguments to the writers, such as figures and loads, and whether the full analysis feeds the pictures. Putting the writing on `BlockDocument` doesn't work either, because the CLI and Python have no document. So the document becomes a plain data source. `writeDrawing` turns into a const `corners()` that returns failed triples and vertices, and the drawing and report saving move into the commands layer, in `saveReport`, a new `saveDrawing`, and `analyseAndSave`.

The behaviour must hold in the edge cases. A block without a companion must leave exactly the files it left before, so the full report is skipped there and the pictures get no full analysis. The guard must still check every file but the full report before analysis, and the full report only when a companion exists. I'll do that by checking the planned list twice, split on whether the kind is the full report. When no folder is given the block is still analysed, and the function returns before writing. `outputsNamedOnce` already counted the full-report path whether or not there were loads, so iterating every planned file keeps its answer unchanged. In the GUI, a drawing whose corners fail must still write nothing and report the failed triples.

Other call sites have to follow. The Python bindings get a small `writeAnalysed` helper that analyses a block and writes the chosen kinds in order. `writeReports` still refuses to write over a data file, now with paths taken from the shared naming. `BlockDocument` loses its report and DXF includes. The CLI uses `ExportFolders` and its `any()` in place of the three-field check. Write order must stay report, full report, DXF, pictures, because the files are written in the list's order.

Tests should cover several things. An analyze batch with and without companion files must produce the same file set as now. Clashing names that differ only in case must still be rejected. The guard must fail a block before analysis when its report would replace a run file. Python `writeReports` must return the report and then the full report only for a block with loads. The GUI drawing must write the `.dxf` only when every corner is found.